When a drill file has its unit line anywhere but the second line, it is not treated as a teach-in file. Its coordinate integers are then read in a guessed form, and a missing end mark goes unmentioned. Both should be reported to the user.

The TheUnitLineCountsOnlyAsTheSecondLine test already pins down that a "1/1 mil" line counts only on the second line. The "third line" and "first line" cases read X12Y3 as 12 rather than 120, so the file falls back to ordinary drill parsing. Today those cases expect 0 for the last field, which I take to be the number of diagnostics the job collects. So the parser guesses the integer form without saying so. It also accepts a file that stops after X12Y3 with no end mark, though other drill files are expected to have one.

I want the fallback path to emit two diagnostics: one that the integer form is a guess, and one that the end mark is missing. The two teach-in cases still expect 120 and a count of 1, so they must not pick up the new notes. That means both notes belong only to non-teach-in files. I update those two cases to expect 2 and add a comment giving the reason. Other tests on plain drill files without an end mark may also change their counts, and I still need to check them.